When a family record names middle-grade headings, the family file stores that heading's position in the middle-grade catalogue. Nothing checks that the higher-grade catalogue has the same family at that position. A mismatch is written out silently. The build should refuse it and say which heading is wrong.

For each key in a family's "families" field, compileFamilyFile looks up the key in the middle-grade KeyIndex. It writes the resulting position as two zero-padded digits. That number is probably read against the headings of both grades, so it is only correct if heading N of the middle-grade titles and heading N of the higher-grade titles belong to the same family. When the two catalogues diverge, the current code still emits a number, and that number points at the wrong heading in one of them. A lookup in a single catalogue cannot catch this.

I will pass the CatalogueHeadings of both grades instead of one KeyIndex. I resolve the key through the middle headings' keys, then compare the families at index position − 1 in both lists, which treats the position as 1-based. The check also has to fail when the position lies past the end of the higher list. The error names the position and the key. Callers must pass both headings, since MiddleTitles now carries headings in place of its families index; the call sites still need a look. Tests should cover three cases: a matching pair writes the position, a mismatched family throws, and a middle catalogue with more headings than the higher one throws.